The DemoCycle test suite runs only against the 64-bit Windows 7 SP1 profile. The same checks, including that only the driver matching the user's key type is installed and that no prompts appear, should also cover the 32-bit Windows 7 SP1 profile, so regressions there are caught.

Right now the DemoCycle suite is instantiated with a single parameter, "7-sp1-64". Its name generator ignores the parameter and always returns "Windows64". If I add "7-sp1-32" as a second value and keep that lambda, both instances get the same name, and GoogleTest rejects duplicate parameterized test names. So the naming has to depend on info.param. I map "7-sp1-64" to "Windows64" and everything else to "Windows32". That keeps the existing test names stable and gives readable names, where the default index-based naming would not. Converting the parameter to std::string before comparing avoids comparing the const char* pointer.

The tests, such as OnlyTheDriverOfTheUsersKeyTypeIsInstalled, then run for both profiles. What still needs a look is whether the fixture and whatever backs host_ can load a "7-sp1-32" profile. Driver selection probably differs by architecture, so some expectations may need to depend on the parameter. A third profile added later would need the name mapping extended.